Frame captions are painted straight into the gap of a panel's top edge, so a tool or test that checks on-screen text for overlap or clipping cannot learn what a frame's caption says or where it sits. Both should be readable from outside, and they must always match the painting.

Right now PanelFrame::draw builds the caption rectangle inline. It starts 6 pixels in at the top, is the title's horizontal advance plus 6 wide, and is as tall as the font. It fills that box and draws the title in it. Nothing outside the frame can get that geometry, so code that measures screen texts through widget properties sees nothing for frame captions. I'll move the geometry into a public captionrect() and have draw use it, so the reported box and the painted one cannot drift apart. Then I'll expose the title and the box as the Qt properties drawntext and drawntextbox, because generic tooling reads properties and cannot call methods on a type it doesn't know.

There is one edge case. A frame without a border width shows no caption, so captionrect returns an empty QRect when the title is empty or the model's borderwidth is not above zero. A test should check that a titled, bordered frame reports the exact box. It should also check the empty box in both other cases.